A chosen BDATA option or an EDATA box whose field text is "p" with no proper field number behaves wrongly without any notice. "p" alone and "p5x" are read as fields 0 and 5 and overwrite them. "p-3" and numbers past INT_MAX are dropped silently. Such a box should keep and overwrite nothing, and it should name itself on the CODE output so the author can fix it. Separately, the table of saved DATA values keeps growing from one sheet to the next until it is full. It should hold only the sheet opened last.

Today p_field reads a box's field and returns -1 unless it starts with 'p'. Otherwise it returns strtol of the rest if that lies in 0..INT_MAX, and -1 if not. strtol stops at the first non-digit and returns 0 when there are no digits, so "p" becomes field 0 and "p5x" becomes field 5. "p-3" and "p99999999999" fall to -1, which callers treat the same as "no p at all", so they are skipped with no message. Both outcomes are wrong: the first writes a value into an unrelated holder field, and the second hides a typo.

I want the parse to be strict. The text must be 'p' followed by one or more decimal digits and nothing else, and the value must be at most INT_MAX. I will put this in a small function that works on the text alone, so it can be reasoned about and tested apart from the box table. I accumulate the digits in a long long and bail out as soon as the value passes INT_MAX, which avoids overflow on long digit strings. It returns two distinct negative codes. One means "does not begin with p", which stays silent because plenty of boxes name other things. The other means "malformed", which must be reported. Returning a single -1 as now is exactly what loses that distinction. p_field keeps its name and just forwards to this function, so callers only compare against the codes.

For reporting, I need one helper that prints the box kind, its name, the raw field text, the value, and the allowed range 0..INT_MAX through format_text and code_print. In store_item_values, an EDATA box that is malformed in field 1 gets reported. For BDATA, the loop now continues only when the text is not named or the option is not chosen. It sets the holder field when n is 0 or more and reports otherwise, so an unchosen option stays quiet. load_data_values does the same: it reports and skips before data_val_set, so the "table full" message never sees a negative field number. That existing message stays as it is.

The growth across sheets comes from load_data_values never resetting data_val_num. Setting it to 0 at the start makes the table hold one sheet's values. That also changes the existing test, which filled the table in advance and then loaded again. It has to become a test that loads more BDATA boxes than data_val_cap and then a second sheet. The header comments for store_item_values, load_data_values and the table need updating to match.

Tests should pin down several things. p2147483647 is kept, and a non-p field like "x3" is ignored without a message. "p", "p-3", "p99999999999", "p2147483648" and "p5x" each produce a message and write nothing, on both a DATA sheet and a property sheet, while unchosen options stay silent. Overflowing one sheet names each extra field, and the next sheet starts empty with no output.